The "Properties" entry in the Other menu only appears when the Qt library's major version is 5 or later. That check decides nothing useful, because on Linux a file manager can always show the properties. The item should always be visible, and the version query that existed only to feed this check should go away.

Right now ShellVersion() builds a ShellVersionInfo from QLibraryInfo::version() and QSysInfo::prettyProductName(), and IsShell5OrLater() returns whether that major version is at least 5. As far as I can tell from the menu code, the only caller is the aboutToShow handler in MainWindow::buildMenus(). That handler shows or hides the mnProperty action each time the Other menu opens. The gate is named for a "shell 5". Here it only tests the Qt version, which has nothing to do with whether ShowFileProperties can work, and every Linux desktop has a file manager for it.

I'll make the entry unconditional and drop the aboutToShow connection. Keeping the helpers around as dead code isn't worth it, so I'm removing ShellVersionInfo, ShellVersion and IsShell5OrLater from the header and the source, along with the QLibraryInfo and QSysInfo includes that only they used. Before I delete them I still need to grep the rest of the project for other callers, for example an About box that shows the platform text. A test should pin down that mnProperty is visible once the menus are built, without the menu ever being opened.